When an NVM backup range is configured in vund.dat with an address span larger than a transfer can count, the error message wrongly says the start address is greater than the end address. A user who set the start below the end is left confused about what to fix. The message should tell these two cases apart. For an oversized range, it should name the size limit in both the Japanese and English texts. This applies to the numbered devices when the file is read and to the single-form device when one is selected for transfer.

NvmRangeUsable rejects a range for either of two reasons: end is below start, or end minus start is not under kMaxNvmRangeBytes. Both places that call it show only the reversed-address text. In ReadNvmDevices that text is built inline. In NvmTransfer::SelectDevice it goes through ShowBadRange. So a forward range that is merely too big, such as 0 to 0x7FFFFFFF, is reported as "Start address must be under end address", which is false. I need the caller to learn which condition failed. I could make NvmRangeUsable return a reason, but it is a plain bool predicate used in more than one place. Recomputing end < start at the call site is cheaper and keeps the predicate unchanged. In ReadNvmDevices I check reversed before building the message. In SelectDevice I pass end >= start as a new tooLarge argument to ShowBadRange, defaulting to false so any other callers still get the old text.

Both files need the same limit sentence, so I'll add one helper next to NvmRangeUsable that formats the Japanese or English text with kMaxNvmRangeBytes. The headline line with the device number or name stays as before, and only the second line varies. Tests should pin down the exact English text in both paths. The read path gets "Check NVM Back up setting 2\r\nThe address range must not exceed 0x7FFFFFFF bytes". A single-form device with end 0xFFFFFFFE fails at selection with the name line followed by the same limit sentence. The reversed case should keep its old wording.